A capture or bench with an end time draws past that end. It keeps going until the first frame beyond it, and its audio runs just as long. A cut should hold exactly the frames whose time lies in [start, end), with sound exactly as long, so that cuts at frame boundaries join cleanly and frame counts are predictable.

Today an offline run rounds the span outward. It draws from the start until the first frame past the end, so a cut from 0.5 to 0.72 at 20 fps yields frames 0.5 through 0.75 and reports "demo time 0.500 to 0.750 s". Its audio is 13230 samples rather than the cut's length. I want the end to be exclusive. Frames are drawn only while their time is below the end, the reported span ends at the last frame actually drawn, and the audio length follows the frame count. Keeping the outward rounding and trimming only the sound would leave the frame counts off by one, so the frame loop itself has to change. A huge span, such as 2000 s at 1000 fps, should be refused before any frame is drawn rather than run away.

This install test captures with its short span from a moved prefix. Under the half-open rule it probably loses its last frame, so it should look for frame_000004.png instead of frame_000005.png, both for the default show and for the new show "s". The offscreen comparison count and the capture-cut expectations need the same adjustment. Those tests should pin the exact frame count, the reported end time and the exact audio byte length.